Several GUI test fixtures each build the same test window by hand: a sized top-level widget with a zero-margin layout, a router built from placeholder routes, then show and wait for exposure. They also each tear it down and flush pending events and deferred deletions their own way. The create-person form test is one of them. It should use a single shared way to open and close a router window, so the fixtures stop drifting apart.

Right now openForm in this fixture makes its own QWidget, resizes it to 1024×900, and adds a QVBoxLayout with zero margins. It then builds an FFRouter from routesWithPlaceholders({"CreateNewPerson"}), shows the window and asserts qWaitForWindowExposed. Teardown closes any open QDialogs, resets m_window, nulls m_router and calls a local flush. That flush runs processEvents and then delivers DeferredDelete. The router-window support header already has showRouterWindow, and I'm adding flushEvents and closeRouterWindow beside it. So this fixture should call showRouterWindow with the same routes and QSize(1024, 900), and keep the EXPECT_TRUE on its result. That result is the exposure check; other fixtures cast it to void, but this one already asserted it. Teardown becomes closeRouterWindow(m_window, m_router). That helper resets the window, nulls the router and flushes, in the same order as today.

I'm keeping the dialog-closing loop ahead of that call, because the helper doesn't touch dialogs. The static flush() stays as a one-line forwarder to flushEvents, so call sites in the test bodies don't need to change. I need the router_window include. The person/prospect details fixture gets the same treatment, and so do the admin and admin-notes fixtures. There is no new behaviour to test. The existing form tests should pass as they do now, which confirms the window size, the routes and the teardown order are preserved.